The static report for corrugated pipes reads badly in two situations. When a run has no traffic load (axle mass zero) or no ground water (level zero), the template still prints the traffic and ground-water formulas as though they applied, so the reader sees computations on zeros instead of a plain statement that the load is left out. Also, the three verdicts print their relation as "<=" rather than the proper "≤". The report should state in words what the run leaves out, show the matching text for each case, and print verdict relations as "≤" or ">".

Today `StaticReport::fill` replaces the value tags, writes the three verdicts through the local `verdict` helper and fills in the soil and material names. `verdict` puts `StaticReport::sign` ("<=" or ">") into the sign tag and the negation into the "Not" tag. Both go through `ReplaceTag`, which probably also records the tag as one the template must contain. Nothing in `fill` checks the axle mass or the ground-water level, so the template has no way to show different text when either is switched off.

For the relation I don't want to change `sign`. Its "<=" form probably still serves other templates, and editing it would change their output. Instead I'll add a separate `relation` returning "≤" or ">" and give `verdict` a third tag, "$S_cond.Rel$", "$Cond2.Rel$" and "$Cond3.Rel$", for the text of our template. Our template will then likely drop the old sign tags. Replacing them with plain `ReplaceTag` would still mark them as required, so I'll route the sign through a new `TemplateFiller::replaceOptionalTag`. It replaces the tag where it stands only while the filler is not recording (`m_recording`), so it never notes the tag as one the template must hold. The negation and relation tags stay required.

For the missing loads I'll use the block mechanism the fiberglass report already relies on. Blocks 1 and 2 hold the text with and without traffic: block 1 is cut when `m` is zero, block 2 when it isn't. Blocks 3 and 4 do the same for ground water. One edge matters here: the calculation counts water only for a level above zero, so the test must be `Hw > 0.0` and not `!= 0.0`. Otherwise a negative level would show the water text while the numbers ignore it. Traffic is off only at exactly zero mass, matching `m != 0.0`. The class comment should describe the four blocks, and the template itself needs the block markers and the new relation tags, which I still have to check.

The tests should run the static case three ways: the worked example where all verdicts hold, a too-deep pipe where they fail, and a run with zero axle mass and zero water level. Each run should leave no unreplaced tags. The verdicts should read "≤" or ">" as expected. The no-traffic, no-water run should keep only the "without" text, with no division by a literal zero and no formula line left ending in "=" without its result.